`read-string` given a very long text (many forms, a long vector, or a multi-megabyte string literal) cannot be stopped by Ctrl-C until the whole text has been read. It should respond to an interrupt during the read, as evaluating source text does, and leave the machine usable.

`builtin_read_string` calls `read_all(*text, std::nullopt, Spans::Drop)` with no monitor, so the reader never asks whether to give up. The reader now accepts a `WalkMonitor*`, which it asks now and then; if told to stop, the read fails with the error "interrupted". `eval_source`, `vm_eval_memo` and `eval_agent` already pass `&vm`. I do the same here and keep `Spans::Drop`, since read-string needs no spans.

Unlike those engine entry points, read-string is a native that runs inside a run. So I do not need `read_failure` and its `end_abort_outside_runs`: the run's own end should close any abort the hook started. The interrupted read comes back through the existing `format_core_error` path as a value error. I still need to check that the run reports this as a stop and not as an ordinary read error. A test should call read-string on a long text with an interrupt hook that stops early, expect the run to stop, and then check that the machine still evaluates normally.